Converting UTF-8 text to wide strings fails completely when the input has a single invalid or cut-off byte, so one stray byte from a web page blanks a whole print text. Windows replaces each bad byte with U+FFFD and keeps the rest. We want the same behaviour.

Today ToUtf16 loops over the iconv steps and returns false on any failure. The one exception is page 1252 with EILSEQ on the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which pass through as C1 controls. So Utf8ToUnicode("\xC3") and "a\xFF" "b" both give 0 and a null output, and XStringA::ToWide(CP_UTF8) returns nullptr. I'll resolve the page once and add a UTF-8 branch. When errno is EILSEQ or EINVAL, it writes U+FFFD, steps past one byte and carries on, reusing the append path the 1252 case already has. Any other errno, and any other page, still fails as before. EINVAL matters because a truncated sequence at the end reports EINVAL, not EILSEQ.

The tests need to change. The lone "\xC3" should give length 1 and "\uFFFD". "a\xFF" "b" should give length 3 and "a\uFFFDb". Empty and null input should still give 0 and leave out null. XStringA "\xC3(" should give "\uFFFD(" with GetWideLength 2. An unknown page should still return nullptr.